The scenario test starts the probe under the preload and then sends control lines, retrying each one for up to ten seconds until the control socket answers. This masks real failures. A control command that hangs or errors after the server is up still gets retried, and the test cannot tell "not started yet" apart from "broken". The test should wait for the probe to say it is ready, then expect every control command to succeed on its first try.

Right now `Control` loops over `hidsim::SendControlLine` until a ten-second deadline. It sleeps 10ms between attempts, and only if every attempt fails does it record the failure through `ADD_FAILURE`. The loop is there only because `RunScenario` sends "plug 4 SOCK2" right after `popen`, while the probe may still be setting up its server. That retry also hides failures that happen later. It is timing-driven, and a slow start and a real socket fault look the same.

I'd rather sync on something the probe already does. Its stdout goes to the output file, and it probably prints "ready\n" once the control server is listening. That still needs checking in the probe source, and if it doesn't print it, the probe has to. So I'll add a helper that polls the output file with `ReadFile` every 5ms for up to ten seconds and returns false on timeout. `RunScenario` will expect it to succeed before sending any control line. After that, `Control` makes exactly one call and expects a reply, attaching the line and the failure text, then returns whether the reply says ok. If the readiness wait times out, the control calls then fail loudly instead of quietly retrying. Polling the file for this marker avoids timing guesses. The test should show that the first control command after "ready" succeeds without any retry.